The helper that reads a locale's clock conventions is declared near the top of its anonymous namespace but defined only at the bottom, after the function that caches its result. Anyone reading the clock-style code meets a bare declaration first and has to scroll past the caller to see what it does. I would like the helper defined where it is first declared, with a short note on what it returns. How clocks are read and shown must not change at all.

Today `readClockStyle` has a forward declaration just after `ClockStyle`, and its body sits after `clockStyle()`, at the end of the anonymous namespace. The body opens the named locale with `newlocale` for `LC_TIME_MASK` only, and returns a default style if that fails. Otherwise it reads `T_FMT`, `AM_STR` and `PM_STR` through `nl_langinfo_l` and frees the locale. It reports a 12-hour clock only when the time format contains "%r", "%I" or "%l" and both the AM and PM strings are non-empty. `clockStyle()` picks the locale name from the environment and keeps the last name and its result, so the helper runs again only when that name changes.

Nothing needs the split. The helper depends on nothing defined after it, and `clockStyle()` only needs it to be visible. So I replace the declaration with the definition and delete the copy at the bottom. The alternative is to keep the declaration and put the comment on the distant body, but that leaves the same jump for the reader. I add a one-line comment saying the function tells whether the locale counts hours to 12 and gives its AM and PM strings. The body moves unchanged, including the `static_cast<locale_t>(nullptr)` base argument and the designated initialiser.

Both functions stay inside the anonymous namespace, so linkage does not change and no other file needs to change. Existing tests of the clock style should pass unchanged. It is still worth pinning down three cases: a locale that cannot be opened gives the default style, a 24-hour format stays 24-hour, and a 12-hour format with empty AM or PM strings falls back to 24-hour.